The raster image API mixes naming styles. Methods such as LoadBmpFile, SaveBmpFile, CreateImage, StretchImage and CopyArea are capitalised, while row, pixel, stride and format are lower camel case. The file-system and error helpers (byte buffers, errors, mapped files, atomic writers) also sit loosely in the top-level namespace. Callers should instead call loadBmpFile, saveBmpFile, create, stretchImage and copyArea, and reach the low-level helpers through their own platform grouping. BMP reading and writing, and their error messages, must not change.

The BMP code in this file decodes and encodes bitmaps and offers two entry points on RasterImage. LoadBmpFile maps the file with a MappedFile and decodes it. SaveBmpFile hands off to a free saveBmpFile that writes through an AtomicFileWriter. Both wrap failures in an Error, adding "Cannot open file" or "Cannot create file" and the path. The helpers putU16, putU32, writeBmp and encodeBmp all build into a Bytes buffer. Every one of these names is used bare, so the file depends on Bytes, Error, MappedFile and AtomicFileWriter being visible from the enclosing namespace.

I want the platform pieces grouped under platform, so that raster code names them as platform::Bytes, platform::Error and so on. Probably the cleanest thing here is to write the qualification at every use rather than add a using-declaration at the top of the file. Explicit names make clear which layer a type belongs to, and the tests already write platform::Bytes and platform::readWholeFile. A using-directive would quietly bring the old, loose coupling back. The kBitmapNotValid error in notValid, the two catch-and-rethrow blocks, and the local buffers in writeBmp and encodeBmp all need the prefix. The message text around e.what() stays exactly as it is.

The method rename has one real trap. Once the member is called saveBmpFile, an unqualified call to saveBmpFile inside RasterImage::saveBmpFile finds the member first. Class-scope lookup hides the free function of the same name. That call passes three arguments (image, path, nullptr) to a one-argument member, so it would fail to compile. So I qualify it as raster::saveBmpFile. That assumes this file sits in the raster namespace, which the tests' raster::RasterImage suggests but I should confirm. loadBmpFile has no free counterpart here, so a plain rename is enough, as long as the body still swaps in pixels_, stride_ and the other fields from the decoded image.

Beyond this file, the header declaring RasterImage has to rename LoadBmpFile and SaveBmpFile, and by the same rule CreateImage, StretchImage and CopyArea become create, stretchImage and copyArea. The benchmarks already use those names. The output code's SetBmpResolution becomes setBmpResolution. Its tests now live in lenzora::output, which probably means that function moves into an output namespace too; I still need to check that. Every caller elsewhere, whether the application or other raster files, needs a look, because a missed one fails at compile time, not at run time.

The edge cases are mostly about behaviour that must not drift. The fileSize overflow guard in writeBmp still calls notValid, and that must still throw the same error type callers catch, now spelled platform::Error. The 4 MiB block writing and the reserve sizing in encodeBmp do not change. The finish callback passed through to AtomicFileWriter::commit is still forwarded untouched, and the member still passes nullptr for it.

For tests, the BMP reader tests build files byte by byte with put16, put32, set32 and packRow. They only need their buffer types qualified, and they should keep passing unchanged, which pins down that decoding is untouched. The resolution tests should show that a saveBmpFile followed by setBmpResolution changes only offsets 38 and 42. They should also show that missing and short files throw platform::Error without altering the short file. The composite test should check that a file written and then read back through loadBmpFile gives the same pixel. That round trip exercises the renamed loadBmpFile member, and the resolution test's image.saveBmpFile exercises the other renamed member and the qualified raster::saveBmpFile call.